Today an endpoint's URI template is a plain string, and the route is worked out again each time a request comes in. I want the route built once, at the moment the template is declared. If building the route runs out of memory, the endpoint should keep its previous route. The record should also never be left with a template and a route that disagree.

DeclareBoundEndpoint currently assigns route.uriTemplate straight into endpoint.uriTemplate and copies function.invoker.get() into endpoint.invoker. Because the template is a bare public string, nothing builds a route from it when it is set. The request handler probably parses it per request, and any caller can change the string so it no longer matches the route. EndpointRecord is getting a private template plus a built route, set through SetUriTemplate. That setter builds the RoutePattern first and commits both afterwards, so a bad_alloc leaves the old state intact. It falls back to the function's name when the template is empty. Since the route points back at the record, the record becomes non-copyable and takes its function in its constructor.

In this file I call SetUriTemplate in place of the plain assignment. I also take the invoker through InvokerOf(function), matching the dispatcher's Endpoint(), so there is one way of reaching it. That needs the dispatch/invoker.h include. The handler tests should pin down three things: an empty template routes by the function's name, a declared template routes as written, and an allocation failure while setting a template keeps the earlier route.